When a Scenix menu button is clicked, action words are matched without regard to case, so a lowercase "play" in a .vmu file still starts the film. Only the action words exactly as menus write them should run, so that the player does what real menu files mean.

The click handler in the menu probably compares each button's action name case-insensitively, or lowercases it first. A button whose first action is "None" and whose second is "play" with a film parameter would then start film.avi. That is wrong, because menus spell their action words in one fixed way. The fix belongs where a click turns an action word into an action: the comparison should be exact, case-sensitive. I don't want to fold case anywhere else, and loading the menu should still accept the file without complaint.

The test loads a small menu from a file path of its own, with one button, "None" as the first action and a lowercase "play" as the second. After clearing host.calls, it clicks that button. It checks that the host receives no call (joining the calls into the failure message makes a miss readable) and that the menu stays active, because nothing valid ran.